The tuner learns nothing from a loop that starts to ring. When raising gains from a set that was clean makes the response ring, later steps can still ask for that set again or go beyond it, although it marks where the loop's limit begins. The search should refuse any set at or past such a point in the gains that were raised, while still going right up to it. This must not happen when the ring is only a hunting loop's noise. Separately, a slow ring should not slow velocity-gain raises to the finest step, because it means too little damping rather than a limit.

Today `TuneSearch::book` adds a set to `m_unsafe` only for the shortfalls that mean a loop came near a limit, and `nearUnsafe` refuses anything within `MarginFactor * wider` of such a set in the directions it moved. A response that rings after its step adds nothing. That is deliberate, because a hunting loop rings too. The test comment on `nearUnsafe` still says that nothing beyond a set that rang is asked, but its own "ringing, beyond" row expects no refusal. The comment is wrong and needs to say only what the rows show.

The information being lost is the moment a raise turns a clean set into a ringing one. That moment is a real edge. Any set at or beyond it, in every gain the raise moved, should ring more or break out. So I add a branch in `book` for `Shortfall::Ringing` with a known `from`. It works out the move signs and pushes an `Unsafe` entry carrying a new `edge` flag. Three conditions apply. The set raised from must itself have been tried and clean. The move must raise at least one gain and lower none, so a set lowered into the ring is not an edge. No clean trial may already sit at or beyond the ringing gains in every raised direction, because then the ring was hunting noise and not a limit.

I don't reuse the existing near-limit path with its margin. An edge is sharper than "came near a limit": the set before it was clean, so refusing a band below it would wrongly block the sets right up to it. In `nearUnsafe` an edge gets a margin of `std::max(1.0, wider)` instead of `MarginFactor * wider`. Without widening, only the edge or beyond is refused. When a caller widens by more than one, the edge widens with it. When a caller narrows with `1 / MarginFactor`, an edge still does not shrink below itself. Gains the raise did not move are not checked, so a set with quite different KPP or KVP-other values but the raised gain beyond the edge is still refused.

`raiseFactor` also needs a change. It currently drops to `Finest` whenever `signsAt(from)` is true. A slow ring is a position loop short of the damping that more KVP gives, so a KVP-only move from such a set should go at the fine step, not the finest. I exclude exactly `Move { 0, 0, 1, 0 }` when `slowRing(from)` holds. That helper, or whatever test of a slow ring the project has, still needs a look to confirm it means what I want here. The existing `move[KVP] > 0` rule still caps the step at `Fine`.

The new `edge` test should pin each case: a raise from a clean set refuses a set beyond it and a set other in unmoved gains, but not one below it. It should not refuse when the set raised from rang too, when a clean set beyond had met the target earlier, or when the move lowered into the ring. A fake trial function that returns Ringing for one set and the chosen shortfall for the origin keeps this deterministic.

In `ringingPace` I'll also check the first KVP asked above the start with KPP and KVI unchanged. The slow case should show the fine-step rise, with the expected value written straight into the table. The fast case expects no such ask at all, which I encode as zero.